Today the client bridge can only tell us the owner's nickname. Player search needs the nicknames of everyone currently online in the messenger, in the online list's order, so buddies can be matched against players on servers. Users with no obtainable nickname should be skipped, and a client that has gone away should be reported as such.

Beside GetOwnerNickname, the bridge can fetch one user through the Ulo API and free it with UloAPIUtil_FreeUser, but it has nothing that walks the online list. The messenger offers UloAPICall_GetOnlineListDetails, which hands back a count and an array of user pointers. Each entry only gets its nickname once UloAPICall_GetFullUserData has filled it, and that call takes the client version, which I read from appData->uloVersion (or 0 when appData is null). I return a vector of std::string rather than a fixed buffer, since the number of online users is not bounded. The callers are probably player search and the refresh code that re-matches players after a server refresh.

Edge cases matter here. The array can hold null entries, and the full-data call can fail, so both count as "no details". I read the nickname with strnlen bounded by the field's size, so a name that fills the field without a terminator still gets copied safely, and an empty name is dropped. I clear the output vector first, so it is empty when the list call fails. In that case I return 1, and the header will document this. The array must go back through UloAPIUtil_FreeUsers whenever the list call has succeeded. A test should check the order is kept, that null, unanswered and empty users are skipped, and that a failed list call returns 1 with an empty vector.